The window hard-codes its own wording in two places, and so it can drift from the wording the rest of the program uses. The grid captions "Macros" and "Text Messages" are string literals in the form's setup. The status line after Open builds its own sentence about contents that were cut for being longer than the content limit. That same wording should come from one place that the model layer owns and that can be unit-tested without the UI. The behaviour should stay as it is: the same captions, and the same cut-contents message prefixed with the file name.

Today InitializeComponent passes QStringLiteral("Macros") and QStringLiteral("Text Messages") to makeCaption. The model already answers the same question through tableCaption(TableId). In menuFileOpen_Click I read outcome.summary.contentsCut. If it is above zero, I assemble "%1: %2 longer than %3 characters %4 cut to the first %3." with Qt arg chains. The count is singular or plural ("1 content" versus "N contents"), kContentLimit fills the limit, and the verb is "was" or "were". All of that grammar sits inside Qt code and cannot be tested headless.

The reader now exposes contentsCutNote(ReadSummary). It returns an empty u16string when nothing was cut, and otherwise returns the sentence body without the file name or the final full stop. I considered leaving the Qt formatting alone and only sharing the limit, but then the plural logic would live in two places. The note is also the kind of text the paste refusals already build as u16string in the model. So I let the window keep only the framing "%1: %2." with the file name, and convert the note with QString::fromStdU16String. I test for emptiness inside the if-initializer, so the else-if chain for "Opened %1." and the fallback branch behave as before. The captions become QString::fromLatin1(tableCaption(...)). The model strings are plain ASCII, so Latin-1 is fine.

The reader tests should pin the note for 0, 1 and 12 cut contents: empty text, singular wording with "was", and plural wording with "were". Each non-empty case should include the limit twice. Apart from that, the form needs only a quick check that the status line reads exactly as it did before.